Splines do not yet get the all-or-nothing allocation behaviour that polygon objects already have. If allocating a spline fails part-way, it should return null and leak nothing. Resizing an existing spline's points and segment table should either fully succeed or leave the spline exactly as it was: same point count, same point data, same segment count. A negative segment count should be rejected. This matters because callers treat a false return from ResizeObject as "nothing happened" and keep using the object.

An existing AllocationFailure test already checks that polygon objects fail as a whole, and it reads the polygon count back after a failure. SplineObject needs the same guarantee for Alloc and for ResizeObject. My new test expects a CUBIC spline with 10 points to fail for each of the first two allocations, so creation probably involves at least two allocations that have to be undone together. I still need to check how the spline currently stores its points and segments, and whether a failure in the second allocation frees the first. If it does not, the caller sees null while memory is left behind.

For resize, the danger is replacing one array before the other allocation has succeeded. Growing to 20 points and 4 segments needs two allocations. The approach I want is to allocate every new buffer first and only then copy and swap. That way a failure at either step leaves the point count at 10, the segment count at 0, and point 9 still holding (1,2,3). The other obvious route, reallocating each array in place one after the other, cannot roll back cleanly once the first array has moved, so I will not take it. When the point count stays the same, only the segment table is allocated, which is a single allocation that can fail.

The test also fixes several edge cases. Alloc sets the interpolation type and leaves the segment count at zero. Newly added segments are zero-initialised: cnt is 0 and closed is false. ResizeObject(10, -1) returns false and leaves the segment count at 40. The failure injection goes through surfax::core::FailAllocationAfter, and resetting it to 0 turns injection off.